The scenario that reproduces how Windows leaves a card covers only some of the stale FAT entries found on real media. Streams without a FAT chain keep stale entries that point into a live file. Today the test places them only at one point inside FRAG.BMP's second stretch. Real cards also have stale links that land on a file's first cluster, on the point where a folder's chain jumps, and in the middle of a contiguous file. The scenario should cover these cases, so that chain walking is shown to ignore such entries and still read every chain and stream correctly.

StaleEntriesAsWindowsLeavesThem sets up a contiguous file's and a folder's chainless streams with a stale chain in their clusters. The last link leads to frag[jump] inside FRAG.BMP. It also points a free cluster near the end of the card (clusterCount - 100) at the same place. Every stale link lands at that one spot. A checker could get this right while still being wrong about other targets. Those targets are a file's first cluster, a cluster where a directory's chain is discontiguous, and a cluster within a chainless file's own range. Each of these is a place where code might decide two objects share clusters, or that a chain has an extra predecessor.

I will add three more stale entries, each written at the last cluster of a chainless file. I compute that cluster from the directory entry as firstCluster + ceil(size / clusterSize) - 1. A small helper lambda, lastOf, also checks noFatChain. That check is an EXPECT, not an ASSERT, because an ASSERT inside a value-returning lambda does not compile. "root picture 7.bmp" gets pointed at frag.front(). For Sub, I walk its chain until the first non-consecutive step, assert that such a step exists, and point "Album/Album picture 3.bmp" at that cluster. "Album/Album picture 4.bmp" gets pointed at the third cluster of "root picture 9.bmp" (its firstCluster + 2). That is probably a chainless file too, so the link lands mid-stream. I need to check that picture 9 really spans at least three clusters, or the target falls outside it.

The scenario's claim stays the same: every chain and stream is sound. The test should therefore confirm that the checker reports no cross-links, lost clusters or broken chains with these extra stale entries present. The header comment needs to describe the new targets.